Two places count line breaks with a plain byte-by-byte scan. The statement log advances its line number on every successful statement, counting newlines in the formatted text since the last statement. The line index counts a source's newlines up front so it can reserve its line starts. Both run a lot: once per statement, and once over a whole large source. I want both counts faster, with exactly the same results, including at the ends of the text and of each counted range.

Right now StatementLog::OnStatement clamps the event offset to formatted_.size(). When the offset is past counted_to_, it adds std::count of '\n' over formatted_[counted_to_, offset) to line_. LineIndex's constructor calls std::count over the whole text to size its reserve before collecting starts with find. The assembly library already has a vector byte-set counter, CountByteSet. I am extending it so that a short text, or the tail of a long one, is handled a word at a time before the byte loop. The line index can just call CountByteSet<'\n'> on the whole text.

The per-statement case is different. The range is a few dozen bytes, and per the new comment that is too few for a search built for long texts to start up. So I am writing a small helper in the anonymous namespace. It takes 16-byte blocks with ByteSetBits16<'\n'>. The key point is that it may read past `to`, as long as the text itself still holds 16 bytes from p. When the last block runs past `to`, I mask the bits to the low (to - p) positions. Once fewer than 16 bytes remain in the text, or p reaches `to`, a byte loop finishes the rest. The mask shift is at most 15, so it stays in range for a uint32_t. Since offset is clamped to the text size, `to` never exceeds it.

Tests should check that the line numbers match a naive count in several cases. These are ranges shorter than 16, ranges ending mid-block with newlines just past `to`, ranges touching the text end, and empty ranges. The line index reserve should match too. CountByteSet's new word loop needs a test around lengths 7, 8, 9 and kByteBlock plus a remainder.